The node routing tests have grown hard to read. In the test where two Art-Net sources merge and a third is ignored, most table rows repeat the same merge mode, the same "2 sources merged (HTP)" status text and an inline 11-second tick. The formatter then spreads some rows over many lines, so the cases cannot be compared at a glance. The ArtSync hold test also ends with several steps that go past what its name promises. I want both tests trimmed to their intent, with each merge case on one readable line and no loss of the merge coverage.

The merge test drives a table of rows. Each row has a merge mode, a list of network steps, the expected status text, two channel values, whether a third source is reported, and how many journal lines merging writes. Six of the seven rows use MergeMode::Htp. Four rows expect the literal "2 sources merged (HTP)". One row ends with an inline tick step `{Do::Tick, 0, 0, 0, 11}`. Because these repeat in full, the rows get long, and the formatter breaks the timeout row and the cancel-then-rejoin row into one field per line. Those two rows are the interesting ones, and they are the hardest to read next to the others.

I don't want to change what is asserted. I only want to name the repeated pieces once, next to the existing `cancel` and `both` locals. An `after11s` step goes beside them, a `htp` string for the HTP status text, and a short `H` alias for MergeMode::Htp. With those, every row fits on one line, and the columns line up so the differences stand out: which steps, which status, 21 against 31, 251 against 15 or 5, the third-source flag and the journal count. I keep the single LTP row spelled out in full, with its own "(LTP)" text, because it is the one exception and should look like one. I considered a helper that builds rows, but that hides the expected values behind arguments. A plain table with short names keeps every expectation visible. The values themselves stay as they are: the same steps, statuses, channel values, flags and journal counts.

The ArtSync hold test walks a list of steps, each paired with a three-number expectation. After the step commented "4 s without ArtSync" and the Dmx(9, 3, 8, 6) that follows it, the list goes on. It sends Sync(9, 6), then Dmx(9, 4, 9, 6), then Sync(9, 7), and expects the middle number to move from 1 to 2 only on that last sync. This tail checks that sync mode comes back after the timeout and releases a held frame for a second universe. That is a different behaviour from holding ArtDmx until the next sync, and it makes the test's story longer than its name. I plan to end the list at the post-timeout Dmx step.

Before I drop those three steps, I need to check whether some other test already covers sync coming back after the 4 s fallback. If none does, that check belongs in its own test with a name that says so, rather than at the end of this one. I should also confirm whether other parts of the project are changing how the node behaves around this point, since that might be why the expectation no longer fits here.

After the edit, the merge test should still pass all seven cases unchanged: both HTP and LTP merging, the third source being ignored, a source timing out after the 11 s tick, cancel leading back to one source, and a source rejoining to give three journal lines. The ArtSync test should still cover holding data, releasing it on sync, and falling back after 4 s without ArtSync.